Names and paths that contain bytes that are not valid UTF-8, control characters or invisible characters currently show up garbled, broken across lines or misleading in reports, labels, lists and messages. Display code elsewhere in the support library needs to tell such stray bytes apart from real characters, one character at a time, so it can write them as readable escapes.

This UTF-8 file already decodes each byte that is not valid UTF-8 to a lone low surrogate at kEscapeBase (0xDC00) plus the byte. That way decoding and then encoding give back the same bytes. But kEscapeBase and DecodeOne are both internal to the anonymous namespace. A name-escaping routine in the formatting code needs both to recognise U+DC80..U+DCFF and turn it back into \xHH. Copying the 0xDC00 value and the decoder there would let the two drift apart.

So I'm moving the base into the header as kStrayByteBase, an inline constexpr that documents the surrogate scheme, and defining kEscapeBase from it. I'm also exposing DecodeCharacter as a thin public wrapper over DecodeOne. It advances `i` past the character, the way FirstCharacters already uses it. The header needs the declarations. Tests should check that a lone 0xFF decodes to kStrayByteBase + 0xFF, that `i` advances by one byte, and that a valid multibyte sequence advances by its full length.